The listing source drifts from the project's formatting conventions. A one-line function body sits on the same line as its signature, and a while loop keeps its body on the same line. A long argument list breaks at a point the formatter would not choose. The namespace-closing comment uses two spaces where the rest of the tree is moving to one. Bring this file into line with the shared style, changing no behavior, so that later diffs show only real edits.

The code in this file works, but its layout disagrees with the formatter configuration the project is converging on. FoldByte has its whole body on the signature line. The trailing-star skip in MaskMatches puts the loop and its body on one line. The snprintf call in LongLine wraps so that size starts a new line instead of filling the previous one. The anonymous namespace closes with "}  // namespace", with two spaces. Sibling files are getting the same treatment: trailing comments lose their extra padding and wrapped printf-style calls refill toward a narrower column limit. The sensible course is to reflow this file the same way and not hand-tune it, which keeps every file consistent with the tool's output.

The main risk is an accidental semantic edit while reflowing. FoldByte must still fold only A–Z. The while loop must still advance mask past every '*' before checking for the terminator. The snprintf arguments must stay in the same order: the directory letter, the permission string, size, the MONTHS index, and tm_mday. Nothing else in the file needs touching, and no header or caller changes. A test does not need new cases. The existing listing tests should pass unchanged, especially a long-format line for a read-only file and for a directory, and mask matching with trailing stars. Running the formatter again afterwards should produce no further edits.